When a client cancels a chunk request whose aggregate is still queued for the shared database connection, the cancel can miss it: the queued aggregate's statement starts anyway and the request blocks. A cancel should stop queued aggregates as well as running ones, and the fact-source contract should say so.

Today the fact-source interface documents cancel() as interrupting an aggregate running on another thread and doing nothing when none runs. SqlFactSource::cancel just forwards to the connection's cancel. Because fRunning serialises aggregates on the one connection, an aggregate still waiting on that mutex, or one not yet at its statement, is not interrupted. It then starts its statement after the cancel has passed, and a request cancelled just before its statement runs never returns. I am widening the contract: cancel interrupts aggregates on other threads, which then throw, and a source may also stop those that have begun but not reached their statement. I also note that a result set's chunk request calls cancel when its handler is cancelled. The lifetime note stays.

In SqlFactSource, each aggregate reads a cancel counter at entry. Under fRunning it checks the counter again before fEngine.run and raises kQueryCancelled if it changed. The counter mutex is held across that check and across the bump in cancel(), so a cancel lands either before the check or after it. The lock is released before fEngine.run, so a cancel after the check may come before the statement has started and find nothing for the connection's cancel to reach. A test should arm an endless statement on both backends, cancel the chunk handler from another thread, and confirm the fetch ends.